Loading a script file makes one heap allocation per entity, plus a separate one for each entity's property storage. Large maps hold many small entities and properties, so loading is slow and memory ends up fragmented. Entities and properties parsed from one file should be allocated together, in bulk.

At present LoadScriptFile opens the file, wraps it in a CScriptStream, and loops on ParseEntity, adding each result to the list. Every CEntity comes from the global heap, and so does the std::vector<CProperty> buffer inside it. My fix is to give CEntity a class-level operator new and operator delete that route through CScriptArena, and to give properties_ a CScriptAllocator. While a load is in progress, both then draw from one arena. Outside a load they fall back to the heap, so entities made in an editor are unaffected.

The loader only has to open a CScriptArena::CScope around the parse loop. The scope ends before the diagnostics and problem-count handling, so later allocations are not caught by it. Entities still live in the list after the scope closes, so the arena itself has to outlive the scope. I will check how its lifetime and Free are tied to the list. Over-aligned new is deleted because the arena aligns only to pointers. A test should load a file, destroy the list, and confirm that mixing arena and heap entities frees cleanly.